Some modules sound wrong against the tracker they were written in, because our XM playback follows one fixed reading of a few behaviours where trackers actually differ. There are at least three. A row with an instrument number but no note may or may not change the sound of the note already playing. Multi-retrigger may count its interval in ticks carried across rows. A global volume change may be heard on every channel at once. These should follow the selected playback rules, chosen with `--rules auto|tracker|show`, so that each song plays the way its tracker plays it.

Today each channel keeps a single `instrument`, the last instrument named minus one. So a row that names an instrument without a note switches what the channel considers playing. Under a rule like instrumentAloneKeepsNote, the sounding note has to keep its instrument, and only the next note takes the newly named one. I therefore want a second field, `namedInstrument`, that remembers the latest name. `instrument` stays the one actually playing. Every note trigger must copy the named instrument into the playing one, and that copy probably needs a check everywhere a note starts, including delayed notes and tone-portamento rows.

Multi-retrigger keeps only `retrigVolumeAction` and `retrigInterval`. There is nothing that counts ticks toward the next retrigger across rows, which multiRetrigCountsTicks needs. A `retrigCount` on the channel solves that. The open questions are when it resets (on a new note, probably) and how an interval of zero behaves. `volumeColumnTick` does not take the rules at all, while `volumeColumnRow` does. I will pass `PlaybackRules` through so the per-tick column slides can differ by rule too, and every caller has to be updated.

Global volume currently reaches a voice only when that channel runs through `applyToVoice`. I will split the volume step out as `applyVolume`, and add `applyGlobalVolume`, which walks every channel right after the global volume changes when globalVolumeAtOnce is set. That is better than forcing a full `applyToVoice` on every channel, which would also touch period and panning. `applyToVoice` should then call `applyVolume`, so the two paths cannot drift apart. Tests should render short patterns under each `--rules` choice. They should pin down an instrument named alone mid-note, retrigger timing across a row boundary, and a global volume effect heard on the same tick on other channels.